When kestrova-record's `--meminfo` points at a file that has no memory figures in it, such as /dev/null, the headless recorder starts anyway. It then writes a recording full of zeros that looks like a real one. The recorder should refuse at once instead. It should exit with status 1, print "cannot read the memory figures from" followed by the path, and leave no output file behind. This matters because an empty recording hides the mistake until someone reads the data. The test for failures at start should also cover this case, not only the cases where the output cannot be written.

Today `unwritableOutputAtStart` only knows one kind of failure. Each row gives an output path and an errno, and the test builds the expected "cannot write to %1: %2" text from them. The test always passes the fixture's `meminfo_` to the recorder. So I cannot express a case where the output is fine but the meminfo source is bad, and the headless run gives no error for one anyway. In `RunRecorder`, nothing checks the memory figures before the `HeadlessRecorder` is built and the file is started.

For the runner, I will read `memory` once right after the stop signals are blocked. If `Valid` is false, it prints the "cannot read the memory figures from" message with `options.MeminfoPath` and returns 1. It has to happen before the recorder exists, so that no file is created. I could instead fail at the first sample, but that would only happen after an interval and would leave an empty file behind. Checking up front keeps the exit immediate, which the test's timer already demands.

In the test, I am replacing the `errorNumber` column with a `meminfo` column and a full `message` column. A small lambda, `cannotWrite`, rebuilds the old messages so the four existing rows keep asserting exactly the same text. An empty `meminfo` means "use `meminfo_`". The new "no memory figures" row writes to `never.dat` and points meminfo at /dev/null. The assertion becomes a plain `contains(message)`. For the rows that override meminfo, I also check that the output path does not exist afterwards, which pins the point that refusal happens before any file is opened. The existing `timer.elapsed() < 5000` check still covers "at once".

The related edits elsewhere are a different topic: the folder is now made with `QDir().mkpath` when a file starts, the mkdir errno is reported in `Sample`, and SIGPIPE is ignored in main. They do not affect this test. I should still check that /dev/null actually yields `Valid == false` from `MemoryStatus::Read`. If an empty read counted as valid, this row would fail, and the validity check itself would need a look.